When the keyboard focus mark sits on the speech line, it paints over the text: the line's text begins right at its top edge, so the mark's thin band hides the top of the glyphs. Marked controls should still show their text whole, with the mark visible along the edge but beneath the ink, while controls that fill their own background still show the mark.

Today follow() places the mark in the area widget, sizes it to the focused control mapped into area coordinates, and always calls raise(). The mark is then a sibling stacked above everything in the area, so its MarkWidth band is drawn over whatever the control shows at its edges. For a label like the speech line, whose text starts at the top edge, that covers ink. The fix is to draw the mark under the control rather than over it. Stacking only works among siblings, so the mark has to become a child of the focused control's parent. It takes the control's geometry() directly and calls stackUnder(focused). Because parentWidget() then changes, I keep the original area in area_ for the isAncestorOf check.

A control that fills its background, through autoFillBackground or WA_OpaquePaintEvent, would hide a mark placed beneath it. For those I keep raise(). The test sets speech text, marks the line with Tab focus and Shift, and checks that the mark colour shows near the left edge halfway down. It also checks that no dark ink pixel changes by more than an edge blend.